The lab's top material strip is empty unless something has first installed a factory on LabHooks. If `makeItemCounter` is unset, it silently shows nothing. Other lab views (the energy cost row, reborn strip, clear reward, treasure popup) share this problem. The strip should always build its seven item counters directly, and those counters should follow the player's changes.

Right now TopMaterialControl::buildView reads `LabHooks::shareInstance()->makeItemCounter` and returns early if nothing is plugged in. For each of the seven item indices (6, 1–5, then 9 for soul or 8 otherwise), it calls the factory and skips any result with a null view. It tags the view 10000 plus the item index. This indirection means the strip's behaviour depends on whoever wires the hook. Tests get around it by plugging in Labels. I'd rather construct TopEnergyView directly with the same frames and the isSet flag true. The hook was probably only there to avoid a dependency from lab on the tower bars, and that dependency is acceptable.

The tag carries meaning. A counter only tracks player changes under its tag, so I'll use TopEnergyView's own tag base rather than a bare 10000 literal, and leave a comment explaining why. EnergyView, MonsterInfoView, MonsterFullView and CallController drop LabHooks the same way. Tests should find the counters by walking subviews and check each counter's index and frame. They should also post the user-changed notification and confirm the counters refresh.